Each scan dialog (OCR, file, mail, custom scan) copies the same file-name check on Apply and Start. The OCR dialog reports the problem through its own direct Show_Error call instead of the shared alert path the other dialogs use. The check and its alert should behave the same everywhere and live in one place.

Right now COcrDialogBox::OnApply and OnStart both call CWXUtility::CheckFileName. On a nonzero code they call CWXUtility::Show_Error with the alert layout, list 400, the problem code and fixed flags, then return. OnStart also calls SwitchTarget(mName) before returning. The file, mail and custom-scan dialogs do the same check but go through FunctionDialogKit::Alert. I'm adding one FileNameAccepted(owner, name) helper to FunctionDialogKit. It runs CheckFileName, alerts through Alert if there is a problem, and returns whether the name passed. Every dialog then calls it, and the OCR dialog no longer builds its own Show_Error call.

The early returns and the SwitchTarget(mName) in OnStart stay where they are. The OCR file needs a using-declaration for the helper. I should still check that Alert's Show_Error arguments match what the OCR code passed, so the alert looks and behaves the same. A test should confirm that an invalid name shows the alert and stops both Apply and Start, with focus going to the name field on Start. It should also confirm that a valid name goes through.